When a connection made through ConnectRetrying is accepted and then reset by the peer before the wait finishes, the call fails with ECONNRESET. A blocking connect would succeed and the first read would report the reset. Callers should see that same behaviour, with a reset kept distinct from a refusal.

Today ConnectRetrying waits on a non-blocking connect and then reads SO_ERROR. If the error is zero, it calls connect once more so the socket counts as connected, and it accepts EISCONN from that call. Any nonzero SO_ERROR goes straight into errno and the call fails. That includes ECONNRESET. A reset means the handshake completed and the peer dropped the connection afterward, which is not the same as a refusal. A blocking connect would have returned success in that case, so treating the reset as a connect failure is inconsistent with it.

I plan to map ECONNRESET to zero and leave ECONNREFUSED and other errors as they are. I will not run the extra connect on the reset path. On a socket that has already been reset it would probably fail again and put an error back. Callers that read errno after success may need a look. A test should accept and then immediately reset a connection, for example by closing with SO_LINGER set to zero. It should check that ConnectRetrying returns success and that the first read reports ECONNRESET. A second test should confirm a refused connect still fails.